Each file format the plan can be written in has several names that must agree: the word given to --formato ("testo", "csv", "tsv", "xlsx"), the file name suffix, and the line a file dialog shows for it. These words probably live in several places today, such as the command line's hand-written help, option parsing and the window's save dialog, so adding or renaming a format can leave them out of step. I want one authoritative set of words per format that every part reads. While at it, the plan-export overloads that take only a decimal separator should go.

This header declares FileFormat with four values, Text, Csv, TabSeparated and ExcelWorkbook, along with PlanText, WritePlan and WritePlanFile. Each of those comes in two forms: one takes a TextStyle and a ResultSet, and the other takes just a decimal separator and always writes the four results. The format words themselves do not live here. The help text spells out "--formato testo|csv|tsv|xlsx" by hand, and the suffixes and dialog filters are probably repeated wherever they are needed. Nothing forces those copies to match the enum.

I'll keep an array indexed by the enum. It holds the option word, the suffix and the dialog filter for each format. Next to it go a count derived from ExcelWorkbook, a lookup WordsOf, and a list of every format taken from the helpers in calc/plan_words.h, so that the help and the parser can loop over the formats. A static_assert through EveryRowHasWords should catch a row with an empty field at compile time.

The count only holds while ExcelWorkbook is the last enumerator, and rows must stay in enum order, so I'll label each row with its enumerator. I considered a switch per field, but it would scatter the words again and make listing every format awkward. The filter is a string literal, so its data is null-terminated, which a dialog API taking const char* needs.

Dropping the separator-only overloads means their callers, probably the main window, must build a TextStyle and pass ResultSet::Four themselves. I'll check every caller. Tests should pin each format's option and suffix, check that the option words are unique so parsing is unambiguous, check that each filter names its own suffix, and confirm that parsing every option word round-trips through WordsOf.